Two concurrency tests for SgRandomNode each build the same small setup by hand: a random generator wired into the left input of a speaker, added to a patch and compiled, ready for the stepped audio thread. The copy makes the tests longer than their point and invites drift if one copy changes and the other doesn't. I want both tests to share one construction of that setup, so each test body reads as its scenario only. Test behaviour must stay exactly as it is.

Today both ASeedWrittenDuringARunIsNeverLost and ASeedingOfTheStateARunBeganFromIsNeverLost open with the same six lines. Each makes an SgPatch and a shared SgRandomNode, connects random->out to a new SgSpeakerNode's left input, adds the speaker to the patch and compiles it. Then each hands the patch to SteppedAudio and uses random through the arrow operator. Only the stepped-audio size and what follows differ.

I'll put a small struct in an anonymous namespace that owns the patch and the random node. Its constructor does the wiring and compiling. I choose a struct over a free function returning a pair because the patch probably can't be moved cheaply once compiled, and SteppedAudio takes it by reference. A struct keeps the patch and the node together for the whole test. The speaker is only kept alive by the patch via AddNode, so it needn't be a member, just as before. I'm not using a gtest fixture, because the earlier tests in this suite don't use one and these two only need the objects, no setup or teardown hooks.

Inside each test I'll take a raw SgRandomNode* from generator.random.get(), so existing uses like random->out.GetData(0)[0] still read the same. The pointer stays valid for as long as the struct lives, which is the whole test. Member order doesn't matter here: patch is declared before random, but the constructor body runs after both are initialised, so the wiring sees a valid node. Nothing in the test logic changes, so the passing tests themselves pin the refactor down. There's no new test to add, just the same assertions still running against identical wiring.